Replays cannot reproduce a battle faithfully. The ship loader reads each player's ship straight from the program folder, so a played-back battle uses whatever ship files happen to be on disk. It should use the ones recorded with the replay instead. That way playback matches the original battle and does not diverge.

LoadShip currently builds the path as w.programDir / file and passes it to ReadShipForBattle, which requires the file to be a current ship. Everything else that enters from outside is being routed through the window's InputTap: keys in DoEvents, joysticks via PollJoystickInput, and clock readings via ClockInput. The ship file is another outside input. A replay player needs to supply its own copy, written out to a folder, and a recorder probably wants to note which file was read. So I ask a helper, ShipFileInput(w, file), for the path. With no tap installed it should presumably still resolve to programDir / file. With a tap, it defers to the tap's ShipFile.

The error path stays unchanged. ShipReadMessage still names the recorded name `file`, not the substituted path, so messages read the same. I have not settled what happens when a replay lacks a file under that name; the tap has to decide that, and I still need to look at it. A test should load a ship with a tap whose ShipFile returns a separate folder, and check that the loadout comes from that folder and not from programDir. A second test should confirm the tapless path still reads from programDir.